When the user's locale uses a comma as the decimal separator, controls and sliders handle their numeric values in that locale. A float such as 0.5 gets written as "0,5", or a stored "0.5" reads back as 0. Menu records, preferences and configuration must always use a decimal point, whatever locale the user runs.

Control::floatValue parses with std::strtod, and Control::setFloatValue formats with snprintf "%g". Slider::stringValue and Slider::setStringValue do the same. All of these follow the current C locale, so under a comma-decimal locale "0.5" stops parsing at the dot and gives 0. Going the other way, values come out with a comma that other readers of these strings won't accept. Those readers include the preference maps, menu records and plist code, which are all being moved to C-locale parsing. I'll route these calls through the shared formatInCLocale and strtodInCLocale helpers next to CLocaleScope. I won't swap them for std::to_chars or a stringstream with an imbued locale, because the helpers keep the existing "%g" output identical and match the other strtod and float snprintf call sites.

The scope uses uselocale, so it changes only the calling thread and restores the old locale on exit. That keeps user-facing display text untouched. intValue and setIntValue go through std::to_string and integer parsing, which don't depend on the decimal separator, so I leave them alone. A test should set a comma-decimal locale. It should check that setFloatValue(0.5) produces "0.5", and that setStringValue("0.25") on a Slider reads back 0.25.